The X11 tests each carry their own copies of the same helpers: listing a parent window's children, reading one pixel as 0xRRGGBB, and grabbing a window's picture. The copies already differ. One frees the child list differently, and one scales colour channels by the visual's masks while the others just mask the raw pixel. The tests should share one implementation so that every test reads the server the same way.

In this X11Host fixture, children() calls XQueryTree on the parent and copies the list before freeing it. pixel() calls XGetImage for a 1x1 area, masks the result with 0xFFFFFF, and returns 0 when the image is null. The X11View test has the same two helpers, plus its own Picture struct and channelDistance. The editor-picture check has a third capture variant that converts each channel by the visual's red, green and blue masks, and it frees the list whenever the pointer is non-null. I am putting childWindows, pixelAt and captureWindow in a shared x11_picture header and turning these members into one-line forwarders. Callers keep their names and nothing else in the fixture has to change.

I have to confirm which pixel conversion the shared pixelAt uses. Mask-based scaling and a plain 0xFFFFFF mask only agree on 24-bit TrueColor visuals. Expected colours in these tests assume 0xRRGGBB, so it is worth running them at the Xvfb depth they normally use. The null-image path should still come back as 0. No new test is needed beyond the existing suites passing unchanged.